When the app terminates, profile lookups queued on the worker thread keep running and can still reach the backend client after it has stopped. A busy list can queue thousands of ids, so exit stalls. On terminate, lookups should stop and exit should not wait on them.

Today the only place that drains profileWorker_ is the ChatKit destructor. It loops on waitForDone(5) and hands queued MetaCall events to the GUI thread while it waits, because a lookup blocks until its answer is posted back. Nothing stops new lookups from being started, and nothing drops the ones already queued. So at applicationWillTerminate, which runs before the backend client stops, fetchProfilesForClientIds can still queue work, and each queued id waits for its answer in turn. I'll move the drain loop into its own private helper so the destructor and a new public stop call share it.

The stop call sets a flag that fetchProfilesForClientIds checks next to the missing-hook case. It then clears the pool's queue and waits for the running task. The wait only ends if the hook itself gives up, so the terminate handler first cancels participant profile lookups, then calls stop. A test should check that no lookup starts after stop, that queued tasks never run, and that the destructor still returns after stop has already run.